Moving a row by one place and back must leave a grid as it was. A move whose source or target is out of range (such as -1 or 6 on a six-row grid), or whose source equals its target, must change nothing. This must hold for the plain string grid, not just the rich grid.

The existing test makes two real moves on the rich grid: 1 to 5, then 5 to 0. It then feeds a set of degenerate moves: -1→2, 2→-1, 6→2, 2→6 and 3→3. It expects the order 4,0,1,2,3,5 and a first-row height of 40. That covers the rich grid only. The plain TStringGrid also has MoveRow, and it probably handles bounds and equal indices with its own code. Nothing pins its behaviour, so a mistake there could corrupt cells without any test failing. The rich grid's adjacent moves in either direction are also untested, and off-by-one shifting is most likely to slip in there.

I will add MoveRow(0, 1) followed by MoveRow(1, 0) on the rich grid. They cancel out, so the expected order stays the same. I will then build a six-row plain TStringGrid with each row's first cell holding its own index. The same degenerate moves go to both grids together. The plain grid must still read 0 to 5 afterwards. I will keep the height check, so the round trip must not disturb the moved row's height either. If the plain grid fails, its MoveRow still needs a look.